The install page today shows only a progress bar and a percentage. While the package downloads, nobody can tell what stage the installer is in, how much has arrived out of how much, how fast it is coming, or how long is left. A stalled server looks the same as a slow one. The status line under the bar should follow the installation stages. During the download it should show bytes received of the total, and once a stable average exists it should add the speed and the time left, or say that it is waiting for the server. Screen readers should be able to tell what the bar, the status line and the percentage are.

Right now the page takes an integer through onProgress and pushes it into the progress bar, and that is all it reports. There is a status label in the form (lblStatus, under the bar), but the page never gives it text. What the user needs is a line driven by the installation's stage and, while downloading, by the received and total byte counts. The formatting of that line most likely belongs in a status value object, a "current" record with stage, failure reason, received, total and bytesPerSecond plus a text() method, with human units worked out elsewhere. The widget then only feeds it and displays the result.

The main design question is when to recompute the speed. If I took a rate sample on every byte callback, the figure would jump around with network bursts and the line would repaint constantly. So I'll let setDownloadBytes just record the counts. A QTimer at kStatusRefreshMs does the sampling into the rate averager, and only while the stage is Downloading. The one exception is the moment the total first becomes known, when it goes from nonpositive to positive. That is worth showing right away so that "Downloading 0 of 114 MB" appears without waiting for a tick. Entering Downloading from some other stage resets the counts, sets bytesPerSecond to -1 (unknown), resets the averager and seeds it with a zero sample. Leaving Downloading stops the timer. A failure reason is kept only for the Failed stage.

There are some edge cases. A restarted segment can report fewer bytes than before, so I keep the maximum received and the line never goes backwards. Time has to be injectable for the test. The page defaults to a QElapsedTimer started in the constructor, and setClock replaces that, so a test can step a fake clock and call sampleDownload by hand. The status text can be longer than the 495-pixel label. I elide it on the right using the label's polished font, since the style sheet sets it. The full text goes into the tooltip only when it was actually cut, and it always goes into the accessible description. Accessible names go on the bar, the status label and the percentage label.

Tests should check that the label exists, starts empty, sits where it should and carries its accessible names. They should also drive a fake clock at a steady rate and check these things: the size appears at once, the speed and time left are held back until the average settles, the figure does not drop on a restart, and a whole window with no bytes reads as waiting for the server. Once, they should also let the real clock and timer do the sampling. The screenshot test should probably render the page mid-download and check that no label is clipped.